The traffic lamps on the board probe window are a private boardprobe lamp class, while other windows share common widgets in the ui namespace. The probe window should use the shared ui lamp, keeping the same red send and amber receive behaviour, so there is only one lamp to maintain.

Today the window header forward-declares boardprobe::ActivityLamp and holds ComLed5 and ComLed6 as that type. The .cpp builds them with a colour and parent, red for ComLed5 and yellow (255, 220, 0) for ComLed6. PortLine keeps a reference to one of them to flash on traffic. The lamp is generic and belongs beside ui::EventSerialPort and ui::PortError, so I am moving it to the ui namespace. I am not keeping a boardprobe alias, because that would leave two names for one widget.

In the header I drop ActivityLamp from the boardprobe declarations and add Lamp to the ui forward block. Then I retype the two members. The .cpp has to include lamp.h instead of activity_lamp.h, and PortLine's constructor and its member have to take ui::Lamp&. The ui::Lamp constructor needs to accept the same (QColor, parent) arguments, and its isLit() needs to work as before; I still have to check both. The LampsShowTrafficAndGoOut test should find ComLed5 and ComLed6 as ui::Lamp by object name, show both unlit before the port opens, and confirm they light with traffic and then go out.